Running msg2mbx-cli with its mailbox pointed at the standard output or standard error misbehaves. Examples are /dev/stdout, or a file the shell also redirects stdout or stderr to. The summary and error lines are written into the mailbox and overwrite its first bytes. A source folder that cannot be listed, for example one without read permission, is treated like an empty or missing folder, and the tool reports nothing wrong. The mailbox should never receive the tool's own text. An unlistable folder should fail up front, with a clear message naming the folder and without touching anything.

Today Run builds the progress line on stderr whenever it is a terminal and the run is not quiet. It hands the progress line to CliReport and always prints through the global stdout and stderr. CliReport sends information to stdout and failures to stderr, and the catch block and CheckMailbox get those same streams. None of this looks at where the mailbox lives. If the mailbox is the file stdout points to, the "converted to" summary lands in it, and those bytes overwrite the start of the mbox. The same happens with error lines when the mailbox is stderr's file.

I want to decide the output streams once, up front, by comparing file identities. I take IdentityOf the mailbox name and compare it with IdentityOf "/dev/stderr" and "/dev/stdout". I expect these to come from the file layer header, but their exact behaviour still needs a look. If stderr is the mailbox, the error stream becomes null, and PrintLine already accepts a null stream and prints nothing. If stdout is the mailbox, the summary moves to the error stream, which is stderr or null. I pass the chosen out and err to CliReport, and I use them for the catch-block line and for CheckMailbox. Comparing path strings would miss shell redirections. Comparing identity catches both /dev/stdout and a plain file that stdout happens to be redirected to. An invalid identity, such as a mailbox that does not exist yet, never matches.

The progress line needs the same care. It writes to stderr, so I only create it when err is non-null. Creating it also requires counting files, which I don't want to do before I know the folder is listable. So CliReport stops taking the progress line in its constructor and gets a ShowProgress setter that is called inside the try block. CheckingReport is also built inside the try now, after the listing check, so a bad folder leaves nothing touched.

For the folder, I call RequireListableFolder on the glued search pattern before anything else. The Windows side resolves the folder part of the pattern. It fails with kListFolder when the attributes cannot be read, and with ERROR_PATH_NOT_FOUND when the path is not a directory. Activity gains a kListFolder case that reads "listing the folder" plus the path, so the IoFailure message says what was being done. The export tests move UnlistableFolder from a quiet success to "File access denied" with kListFolder. They also expect no calls and an empty mailbox in that case.

While I'm here, the remaining raw fprintf calls in argument parsing and main go through PrintLine. PrintLine now applies TerminalText escaping, so those lines get the same control-byte handling as every other printed line.

Tests should cover four cases. A mailbox at /dev/stdout, or a file stdout is redirected to, must end up holding only the mbox, with the summary on stderr. A mailbox that is stderr's file must receive nothing from the tool. An unreadable folder must exit with failure, name the folder in a listing message, and leave the mailbox untouched. With --check, the report must follow the rerouted streams.